The test helper that builds a bare course hierarchy is missing what the course loader now expects. It creates "scene" as a plain container, and it creates no reset-point node, no objects container and no 3D-object palette. Course tests that place templates, palette objects or explicit instances need a root laid out like the game's own start-up hierarchy.

Today `fixed_course()` makes sure a few root children exist: terrains, scene, terrain_palette and course. Both terrains and scene are made as `s_container`. The course loader now places objects, and it probably needs scene to be a scene-graph node so it can parent placed instances. It probably also expects reset_points, an objects container, and a palette of the new `s_object3d_palette` class, which has just been registered in the class table and given a slot in `game_data_t`. If the fixture leaves these out or gives them the wrong class, course tests fail on lookups or type checks instead of testing anything.

I'll keep the existing pattern: create each child only when lookup finds none. scene and reset_points become `s_sgnode`, objects is a container, and palette uses `s_object3d_palette_get_class()`. That needs two new includes. One edge case is a root where an earlier test already made scene as a plain container. The create-if-missing check would keep that container, so I should check whether any other fixture still creates it that way. Tests should pin down that a course loads into this hierarchy with instances ending up under scene.